Reloading LIRC channel and key names decodes every name from GBK with a fresh converter each time. Opening a converter costs more than decoding a short name, so a reload with many names is slow. Decoding should get cheaper, and every name must still read exactly as it does today.

Today FromGbk opens a new GBK converter on each call. In LircSessionTarget::Reload that happens once per channel name and once per key name in every channel. The natural fix is a small decoder object that holds one QStringDecoder for "GBK" and is reused across the whole reload loop. I prefer this to a static or shared converter because it keeps the decoder's state local to one reload and avoids sharing between threads.

The risk is that QStringDecoder keeps state between calls. A lead byte at the end of one name could join the first byte of the next name, or a pending error could carry over. Decode therefore has to clear that state so that each call returns exactly what FromGbk returns on the same bytes. The test should run one decoder through a sequence of texts and compare each result with FromGbk. The sequence needs a text that ends in a bare lead byte followed by a text that would complete it, an empty text, an invalid trail byte with an embedded 0x7F, and a lone 0xFF.